The report shows totals with a second digit-grouping routine of its own, beside the catalogue's 32-bit one. It should use the catalogue's grouping, which must then take 64-bit counts and byte totals. The "większy niż 4GB" text and the longest-line figure should each be defined once, not copied between reader, writer and report. A listing failure should give no report, and sizes just under 1 MB should read "1,0 MB", not "1024,0 KB".

Right now GroupedDigits takes a std::uint32_t and builds its text in a buffer of kSizeFieldWidth characters, which fits a 32-bit size. The report side has its own GroupedCount over std::uint64_t, done with std::to_string and inserts. I want one grouping, so GroupedDigits has to take std::uint64_t, and GroupRightToLeft with it. The 15-character buffer is then too small: a 64-bit value has up to 20 digits and 6 dots, so I size a local array of 26 and use std::end on it rather than tie it to the size field width. AppendSizeField still writes into its own kSizeFieldWidth field, and its input stays 32-bit.

The "większy niż 4GB" literal is written out here, in the report text and in the line reader. I move it into the header as kOver4GBField and use that in AppendSizeField. kFolderPartLength also goes to the header so that kLongestCatalogueLine can be computed from the field width, the two spaces, the folder part and kShortTextCapacity instead of the hard-coded 467. The report callers switch from GroupedCount to GroupedDigits. A test should pin the largest std::uint64_t grouping to "18.446.744.073.709.551.615".